The tests for refusing report templates from another program use a root element taken from a specific foreign report format as their sample. Tests should instead use a plain, generic foreign root element. The refusal behaviour should stay the same: the file is rejected, nothing is shown, and the message quotes the element the file starts with.

In the report-commands test, an "Old.fr3" file begins with a foreign root element. Previewing it must open exactly one error dialog with MessagePictureError. The dialog's HTML must contain "not a report template of this program" and the escaped root tag. The template-file tests use the same sample, with the expected reason "(it starts with <…>)". I am changing that sample to a neutral <Report> root, with a <ReportPage> child where one is needed. The file name Old.fr3 and the rest of each test stay as they are. The expected text changes to match: "&lt;Report&gt;" in the dialog HTML and "<Report>" in the reason string.

One edge case is worth pinning down. "Report" is a suffix of our own root name, TrelvikReport. Before I rely on it, I need to confirm that LoadReportTemplate compares the whole root name and does not use a contains or ends-with test. If it compares the whole name, the new sample is actually the stricter case. The test then pins two things: a bare <Report> root is refused, and the quoted tag is HTML-escaped in the dialog.